The composition run, behind "Сформировать документ", still drives the document step by step the way a Word 97 automation session did. It connects, disables options, sets a caption, sets each margin, selects the whole document, collapses the range and releases the document and application. A two-sided run tears that session down and starts it again for the back. Job entries travel as strings with the page number glued on. I want the run to describe only what it builds: a document with its margins, its cells and breaks, and then hand the result over to be shown. Any backend, including the built-in one, should then work behind it and be testable without mimicking Word.

Today CompositionRun holds a document::Engine. run() first calls StartWordSession, which does connect, disableOptions and setCaption("Pagula") and reports engineStartFailureText ("Должен быть установлен Word 97.") if any of them throws. NewDocument then calls addDocument, sets the four margins one by one as floats, selects the whole document and collapses to the end through the session. In two-sided mode the front is released (releaseDocument, releaseApplication) and a fresh StartWordSession is opened for the back. Every exit path calls showAndActivate plus releaseApplication, and the cancel and normal paths also call releaseDocument first. All of this is Word's lifecycle leaking into composition logic. The tests show the cost: RecordingEngine has to emulate ranges, picture counts and crop maps, and it asserts a call log like "connect", "options", "caption Pagula".

I'll switch the run to a document::DocumentBuilder. It has beginDocument(QMarginsF), addCell, endRow and handOver, and going by the test fakes it probably also has line and page breaks. NewDocument keeps its margin arithmetic, including backPageMargins for the back side with the front's grid width. It just passes the result as one QMarginsF in left, top, right, bottom order, which is QMarginsF's constructor order. I must not swap top and left here. The connection step disappears entirely, and so does engineStartFailureText. A builder either works or throws, and a throw already lands in the generic catch in PrintButtonClick. Two-sided output becomes two beginDocument calls with no teardown between them, and the back's status and dialog handling stays as it is.

Entries stop being QStrings. collectTicked and the local lists become joblist::JobEntries, and the filler entry becomes JobEntry{fillerPath_, 0} instead of fillerPath_ with '0' appended. That presumably means the Session, alternateEntries and the settings' tickedEntries move to JobEntries too. Those need checking, along with whatever Session does with the engine. Session is now built with the builder, and its collapseToEnd call from NewDocument goes away.

For the failure paths, both catch branches in PrintButtonClick currently duplicate a try/catch around showAndActivate plus releaseApplication. I'll fold that into one handOverQuietly helper that swallows exceptions. The failure's message has already been shown, so a second error from the hand-over would only add noise, and what was placed stays visible. The cancel path and the normal end call handOver directly. There a failure should surface through the outer catch as usual.

An edge case is a cancel between front and back. The front is handed over and the run returns with progress reset to 0, as before. Another is a failure during the back in two-sided mode. The front was never handed over separately, so I have to trust the builder to keep it open and hand both over. The old code showed whichever application was current, so behaviour should match, but it's worth confirming in the built-in builder.

The tests then change alongside. RecordingBuilder records per document the margins, the cells and marks ('|', '/', '#'), a handedOver count and missing paths. The one-sided test should pin the margins to 19.845, 19.845, 45.36 and 17.01 as doubles and handedOver equal to 1, plus the existing dump and statuses. The two-sided tests should check two documents with the mirrored back margins, and the cancel and failure cases should still hand over. The DocWindow test helper becomes a few builder calls instead of range juggling.